On a small monitor at high DPI, scaled windows can come out too large for the screen. Their title bar can end up off-screen, and they can run under the panel at the bottom. A window lowered to fit can also shrink below its 96-DPI design size, text included. Every window should fit above the panel with its title bar visible, never smaller than at 96 DPI, and stay centred.

Today ScaleFormToDPI picks its scale with FitScaleToMonitor and then only centres the form on the monitor under the cursor. The fit ignores what the window manager adds around a window not shown yet, namely its title bar and border. Nothing keeps the scale from dropping below 96, which makes the window smaller than its unscaled design. Centring alone never shrinks a form the monitor has no room for. I will clamp the chosen scale to at least min(DPI, 96). I will count an assumed frame (the style's frame width and title bar height) while the form is unshown and has no frame yet. I will add FitFormToMonitor, declared in this header, which bounds the form by the available area less 48 pixels for the panel and its frame, respects minimumSize, and centres it.

Lowering the scale further is the wrong fix, because that is exactly what shrinks windows below their design size. A separate resize step handles the window that still cannot fit. FitColumns in the main window centres the form after widening it. It should call FitFormToMonitor too, so it stays within the same bounds. A test should run windows at 96 and 144 DPI on a small screen. It should check that each frame fits above the panel, and that neither the size nor the font falls below the 96-DPI values.